Several parameterized test suites, including the XML reader error cases and the position label prefix cases, name their test-name generator's parameter `info`. That name is probably overloaded or shadowed in the test code. I want these generators to use one clearer, non-clashing parameter name everywhere, with the generated test names unchanged.

The `XmlReaderErrors` instantiation passes a generic lambda taking `const auto &info` and returns `std::string(info.param.name)`. Each `ReaderCase` row, such as "Malformed", therefore becomes the test name. The `PrefixCase` suite in another file does the same with an explicitly typed `testing::TestParamInfo<PrefixCase>`. The name `info` probably collides with something nearby, such as a helper, a logging identifier or a shadow warning, and it says nothing about what the argument is. Each argument describes a single table row, so `row` reads naturally next to `row.param.name`.

This is only a rename. The body still reads `param.name`, so the generated test names and filters stay exactly the same. I keep `auto` here and the explicit type in the other file rather than unify them, because that is a separate style question. Other suites that use the same generator pattern need a look so the naming stays consistent. No new test is needed. The existing suites should still build and list the same case names, for example the `Malformed` case under `Cases/XmlReaderErrors`.